While the visualiser page is showing, pressing the pad keys still plays notes. The visualiser needs to read those keys itself. While it shows, the host should poll the visualiser's own key changes, and the pad keys should play nothing. Otherwise keys meant for the visualiser also trigger sounds.

Today VisualiserParts gives the feature hooks for the video export and the sliders, but nothing into the host's key poll. So while the page shows, the pad keys still go to playback. The player side gets a slot for this in PlaybackBinding, bindPageKeyPass, which takes a std::function<bool()>. It returns true when a page that reads the keys is showing and has polled. FeatureList's construction of the parts then has to pass a lambda that forwards to that binding. I add a matching plugKeyPass member next to plugSlider. I follow the pattern of the existing plugs and keep the returned core::Connection in VisualiserFeature, as keyPassPlug_, beside videoPlug_. That way the pass disconnects when the feature is destroyed, and the player never calls into a dead page.

The callback has to return false whenever the page is hidden, so normal key playing comes back when the page closes. I still need to wire it up in the feature's constructor, next to where videoPlug_ is set, and check how the host treats the slot when nothing is plugged in. Tests should check three things: pad keys play nothing while the page shows and its pass returns true, they play normally once it is hidden, and they play normally after the feature is torn down.